The window's start-up and shutdown do nothing yet. On start the converter port is never opened and its control lines stay wherever the driver left them. On shutdown the lines are not dropped and the port is not closed. The window also refuses every close request, so the exit timer and the platform's termination requests cannot end the program.

The program should start on COM2, fall back to COM1, and report when neither is available. It should always end with the module unsupplied and the port closed. The frame's close button should still not end it. The window should also open centred on its screen.

Right now Form_Load, Form_Unload and UnloadForm are empty, and closeEvent always ignores the event. The trouble goes beyond missing behaviour. Nothing ever marks the window unloaded, and every close is rejected, so no route out of the program works. That includes the power switch's delayed exit and the platform end that main now wires to UnloadForm. main also expects IsUnloaded after Form_Load and calls ShowCentred, so both start-up and shutdown have to exist here.

For start-up I first call Module3::RemoveCloseCommand. Then I try COM2. If it fails I open COM1 and set Check1 checked and Check2 unchecked. The port-selection code runs Click whenever a box changes, including from code, and only a box that became checked acts. So checking Check1 makes SelectPort reopen COM1 and report "COM1 not available" itself if it is missing. If my own open also fails, I show "COM Interface Error". After that DTR, RTS and TxD go to 0, and Zoom and ViewStart get their initial values. For Unload I drop TxD, RTS and DTR, then close the port, so the module is never left powered with floating lines.

UnloadForm has to be the single way out, and it has to be idempotent, because the exit timer and a signal can both arrive. It sets unloaded_ and dismisses any open operator box so that box's handler doesn't hold the program. Then it runs Form_Unload, closes the window and quits the loop. closeEvent accepts only once unloaded_ is set, which I prefer to a separate flag or to rejecting inside UnloadForm. Boxes go through a Say helper that does nothing after unload. This matters when a termination signal comes while a start-up box is open: the remaining start-up code must not pop another box that nobody will answer. main then returns early instead of showing the window.

Centring is awkward because move() places the frame corner, and the frame size is probably only known once the window is mapped. So I centre by the known size, show, and centre again.

Tests should pin down several things. A close before unload is ignored and one after is accepted. A second UnloadForm call does nothing. Unload leaves all three lines at 0 and the port closed. The fallback to COM1 checks Check1 and unchecks Check2. With no port at all, "COM Interface Error" appears. Say shows nothing once the window is unloaded.